Hints now drive the thorough analysis: code hints, words hints, names and comments. The paged code writer does not show them properly yet. A run found through a code hint, or through an entry of a words hint's table, gets no explanation of why it was traced. A comment hinted on any byte of an instruction other than the first is never written. Instruction lines also lack the trailing hardware note. Every hinted comment should appear just before the instruction whose written bytes hold it, and every traced run should say where it came from.

Today `WritePagedCodeLine` writes the run comment. Then, if the map marks a label at the line's offset, it writes that label. Then it decodes the instruction straight into the output. After decoding it works out how many bytes the line really holds: the count is cut at the bank end or image end, or at the first later byte whose map entry is non-zero. A shortened or otherwise awkward line is taken back out and rewritten. Nothing looks at the instruction's later bytes before the line is written, so a hinted comment on byte two or three has nowhere to go. `WriteRunComment` also has no case for the two new reasons, `Reason::Hint` and `Reason::HintedTableEntry`.

For the run comments, a code hint needs no address, so it writes "code hint" and returns. A hinted table entry reads like the other table reasons: "words hint at " followed by the table address.

The head of each line is the harder part. The other writers (table words, inline data, plain data, text ranges) are moving to a shared `WriteLineHead(writer, offset, length)`. It writes the label and any comments lying in the bytes the line covers. The code line should use it too. The catch is that the covered length is known only after decoding, while the head has to come before the decoded text. I could buffer the whole line and prepend the head afterwards. But the usual line is written straight into `out` to avoid copying, and I'd rather keep that. So I'll first ask `CommentBefore(writer, offset + LongestInstruction)` whether any comment falls within the next four bytes, four being the longest instruction. Only then do I measure the instruction with `MeasureInstruction` and compute its covered length. Otherwise the covered length stays 1, which still handles the label and any comment at the line's own offset. Measuring every line would decode each instruction twice for a case that rarely occurs.

The covered length must be the written length, not `decoded.Length`. A comment on a byte past the point where the line is cut belongs to the next line, which starts there; counting it here would write it twice. So I'll move the truncation loop into a helper, `WrittenLength`, and call it both before the head and after decoding. The map check inside that helper stops at any non-zero map entry, so a label or another traced instruction inside the instruction ends the span, as it does now. The bank limit comes from `thorough::BankOf` and `SlotSize`, clipped to `RomSize`, as before. Near the image end, `offset + LongestInstruction` can pass the end, so I still need to check that `CommentBefore` tolerates a bound past the image.

Both ways of finishing the line, the straight one and the rewritten one, need `AppendHardwareComment(out, rom, offset, written)` just before the line break. It gets `written` so it only looks at bytes the line really holds. The branch that rewrites the line and does not call `ReferToTarget` still needs a look, to decide whether it wants the hardware note too.

Tests should pin down several things:
- A comment hinted on the second byte of a multi-byte instruction is written once, before that instruction.
- A comment on a byte past a label-cut instruction is written with the next line, not this one.
- A run from a code hint is preceded by "code hint".
- A hinted table's entries say "words hint at" with the table's address.
- Every label is still defined.

The fuzzer already checks that no run starts inside a hinted range and that names label their offsets. Output-level checks like those above belong in the writer's own tests.